When su prints a notice before it asks for the password, such as a PAM "Last failed login" line written with echo already off, the password check sometimes sends the password too early. su then throws that input away and prompts, and a correct password can be rejected. The password should go in only at su's own prompt, so the right one is accepted every time and a wrong one is still refused.

The su password check in CPrivilegedCommands probably treats the terminal going quiet, or echo being turned off, as the sign that su is asking, and writes the password then. Some PAM stacks turn echo off and print a notice first, then flush pending input before showing the real prompt. Whatever is typed during the notice is lost, so su_check_password succeeds or fails depending on timing. The fix I want is to wait for su's actual prompt text before writing, not for the echo state or for silence. A quick retry on failure would hide the race, but it costs an extra attempt against su and still depends on timing.

The fake su in the test harness needs a new knob, FAKE_SU_NOTICE, that prints a message with echo off, discards input, and then prompts. SetUp must unset it like the other FAKE_SUDO variables so it does not leak between tests. The test should call su_check_password("secret19") three times and expect all three to be accepted, which catches a timing-dependent failure, and then confirm that "wrong" is still refused so the check cannot pass by accepting anything.